The serializer reads a message's parameters with no way to be told the limits that apply to it. A caller who sets reading limits on a binary message gets them applied to the envelope only. The body's parameters should be read under those same limits, so one setting governs the whole message.

Right now TROSerializer is default-constructed and holds no reader limits. TROBinMessage::CreateSerializer builds a plain TROStreamSerializer. The message itself keeps only max_inflated_size_, taken from kMessageReaderLimits, and reads names against kMessageReaderLimits.name_length. So nothing a caller configures reaches the code that reads parameters. I will give TROSerializer a platform::ReaderLimits member. It can come in through an explicit constructor argument defaulting to {}, so existing callers keep compiling. I will also add limits() and SetLimits(), because a message creates its serializer once and Assign can change the limits afterwards. The alternative is to have the serializer reach back into its message, but that ties the serializer to TROBinMessage, so I pass the limits in instead.

The message has to set limits_ before the constructor calls CreateSerializer. That is why both constructors set limits_ in their initializer lists, before their bodies call InitObject. SetLimits has to forward the new value to Serializer(). The read paths in the serializer probably still need to consult limits_, and TROStreamSerializer needs a constructor that takes the limits. Tests should pin down three things. First, a message built with tight limits rejects an oversized parameter. Second, Assign and Clone carry the limits into the serializer. Third, a default-constructed serializer behaves as before.